Functions that report failure through a returned Status, Result or std::expected can have that result silently dropped by a caller. An ignored error from window creation or the self-update client then goes unnoticed. The compiler should warn whenever such a result is discarded, so every failure is either handled or deliberately ignored.

Right now create_window returns a Status and App::launcher_updater returns a std::expected holding either a LauncherUpdater or a reason string. Nothing stops a caller from invoking either one as a bare statement and losing the error. The same gap runs across the codebase: the LauncherUpdater virtuals check, download and install, the Host's launcher_updater, the link openers, the log sink, and the minisign parsers and verify. I want the compiler to flag every discarded error result. Wrapping Status and Result in types marked nodiscard would be broader, but those are probably aliases over std::expected, so I mark the functions themselves instead. On overrides such as App::launcher_updater and the runner host's version, and on out-of-line definitions, I repeat the attribute so that each declaration states the contract plainly.

The edge case is callers that drop results on purpose. reveal already writes (void)open_folder(...), so that call keeps compiling without a warning. Any other place that throws away a result still needs a look, and each one should either get an explicit (void) or handle the error. The real check is a build with warnings treated as errors, which should surface any discarded result that is left.